The run processor owns its output writers (the detection-date and travel-time sequence writers, the DRAVO capture-history writer, the stage-trace writer and the errors writer) as raw pointers. It creates them with `new` in its constructor and deletes them by hand in its destructor. Opening, closing-and-removing and listing the file paths of these writers is repeated in several places, and each repetition must list every writer. Ownership should be automatic and the writers should be handled as one set. The pass behaviour and the output files written must stay exactly as they are.

Today `RunProcessor` holds `sequenceOutputs` as a vector of raw `ZDSequenceOutput*` plus separate `dravoOutput`, `seqOutput` and `errorsOutput` pointers. It news them up in the constructor and frees them in a hand-written destructor. Every place that works with them spells out the full set by hand. `removePassOutputs` closes and removes each one, `outputPaths` asks the DRAVO writer for its pass file name and each run-level writer for its file name per run, and `processRun` opens the pass-level and run-level writers one by one and keeps track of a failure string. This duplication invites drift when a writer is added, and the manual deletes are easy to get wrong.

I am moving the writers into a single member, `outputs`, built from the sink. It owns them and offers openPass, failure, remove and paths. The destructor becomes defaulted. `removePassOutputs` turns into `cancelPass(reason, withRunFiles)`, which raises the cancel only when the reason is non-empty, so the "raise, remove, return" pattern collapses into one call. `outputPaths` delegates to the bundle and then appends the run-info path. Giving each writer a smart pointer inside `RunProcessor` would also fix ownership, but the open/remove/paths logic would still be repeated, so grouping the writers is the better fit.

In `finishFish` the only work left is pointing at `outputs.seqOutput`, `outputs.errorsOutput`, `outputs.dravoOutput` and iterating `outputs.sequenceOutputs` by const reference. That loop probably now holds owning pointers, so it must not copy them. I also need to keep the write order in `finishFish` unchanged. Tests should confirm that the stage traces r, s, c, t and m still appear, that rejected fish go only to the errors file, and that a failed open removes exactly the same files as before.